The space views follow the space key through JUCE's key table, and that table goes stale. A space key let go while another program has the focus, or while the window manager holds the keyboard (its Alt+Tab switcher, its window menu), stays down for the program until the focus returns or the grab ends. The grid then keeps sounding a note nobody holds. The views should read the key, the modifiers and the mouse button as the X11 server has them, wherever the key went up. They should also cope with servers that send a held key's repeats as presses alone. The test desktop and view must be able to model all of this.

Today FakeDesktop keeps two space states: the real one (spaceDown) and the key table's (keyTableSpace). Its findings() builds a whole ZylPressFindings with spaceKeyDown taken from the key table. RecordingView overrides findPresses() to return those findings, or defaults when no desktop is set. So the tests see exactly what a view sees in the program: the key table's word on the space key. A release with Release::elsewhere, or any release without focus, leaves keyTableSpace true. That is the bug the program has, carried into the tests.

The view is moving to single virtual reads: spaceKeyDownNow, modifierKeyDownNow, windowShowingNow, keyboardFocusNow, mouseButtonDownNow, and keyRepeatsSendNoRelease. findPresses() stops being virtual and assembles the findings from those reads. The test view therefore has to override the reads instead of findPresses. I could keep a fake findPresses override, but it would skip the very code that now combines the reads, and the tests would stop covering it. Each override answers from the desktop. Without a desktop, the answers describe a window on the screen with the focus and nothing down, as before. The space read now comes from spaceDown, the server's state, not the key table.

I still want the key table modelled, because the program's windows still update it and the focus-regain path still refreshes it. Tests should be able to check that nothing depends on it any more. So keyTableSpace stays and is exposed as keyTableSpaceDown(). I also add a grabbed release kind for a release that reaches the window manager during a grab. The program keeps the focus but hears nothing, so the key table must not change. The release condition therefore changes from "not elsewhere" to "heard or program, with focus". That keeps grabbed in line with elsewhere for the table while the focus stays. endGrab() reads the table afresh, as JUCE does when the window manager lets go of the keyboard. That gives a test the window between the grab and its end in which the table and the server disagree.

Detectable auto-repeat is a property of the server, so the desktop carries it (setRepeatsSendNoRelease). keyRepeatsSendNoRelease() answers from it. The PressWorld's keyRepeat helper consults it to drop the release before the press. The view's recorded reads must not count this query, since it is not a per-check question about the keyboard. Probably the program asks the server for it once, not on every check.

Each read in the program is a round trip to the display server, so I want the tests to see how many a view makes. That means a mutable reads counter on RecordingView, bumped through one private helper that every state read goes through. Tests can then assert that an idle view, or one whose press is not holding, does not keep querying the server.

The tests should pin down several cases. A space release sent elsewhere or grabbed, with the pointer over the grid, ends the press at the next check, even though keyTableSpaceDown() is still true until setFocus or endGrab. Modifiers and the mouse button follow the desktop. With repeats sent as presses alone, a key held while the pointer comes back plays the cell there. Read counts stay bounded. The header comment of FakeDesktop needs rewriting to say that the views ask the server, and that the key table sits beside them.